When a DOS game runs under DOSBox, everything in its start directory is writable, including VORBY.EXE itself and the listed data files that sit there. A game that rewrites or replaces VORBY.EXE can change what the next start runs, even as a Linux program. VORBY.EXE and those data files should reach the game read-only, and a VORBY.EXE the game turned into something else should not run next time. The game should get the sound devices only when the player sets EGGSEL_SOUND=1. DOSBox's output should reach the terminal only as plain text, once it has ended. A missing display should give a clear message.

Today launch_program closes VORBY.EXE's handle once it sees the MZ bytes and calls launch_under_dosbox with only the name and the drive. run_in_sandbox binds the start directory writable, and sandbox_arguments skips every data file whose DOS path lies inside it, on the idea that the directory already holds them. So the game can write over its own executable and over listed data files. After it ends nothing checks what VORBY.EXE has become. If it is no longer a DOS program but still has execute bits, the next launch_program takes the non-DOS path and runs it directly. DOSBox also writes straight to the terminal, and the run_child here lets the child inherit this process's whole environment.

I will keep VORBY.EXE's handle open and pass it, with the DosView, into launch_under_dosbox. A new place_start_files works out, for VORBY.EXE and for each listed file on or below the start directory, the path inside the sandbox where DOSBox reaches it, using sandbox_place. These come back as SandboxFile entries, which sandbox_arguments binds read-only after the start directory, so they lie over the writable bind. Binding the fd we already checked, not the path, means a file swapped in meanwhile is not what the game sees. If VORBY.EXE cannot be placed I refuse to launch. A data file that cannot be placed is only left out, with a line on stderr saying why.

Read-only binds do not stop a rename over the name inside the writable directory, so disarm_changed_game runs after DOSBox ends. It locates the name again. If the file there is the one started (same_file against the fstat taken before the launch) and is still a DOS program, or has no execute bits, or is a DOS program anyway, it leaves it alone. Otherwise it clears the execute bits with status.st_mode & 07666 and says what it did, or that it could not. I call it on both the sandbox path and the private-drive fallback.

The child runner moves out of this file. run_child, kept_handles and close_all_but go elsewhere, probably behind child_run.h with a ChildSetup carrying the passed handles, an explicit environment and a deny_network flag, and a ChildRun that also captures output. The bubblewrap info-pipe read becomes a local sandbox_was_made. The passed handles are now just the info end, the start directory, the kept drive files, the placed files, and DOSBox's own handle only when it lies outside /usr, matching whether it is bound. The environment comes from game_environment, built from the host's home, the display and Xauthority only when x_socket finds a local display, and the sound flag. When bwrap fails I take the last printable line of its output for the message, since it no longer writes to the terminal itself.

Before saving terminal modes, I check that there is a display: a local X socket, or SDL_VIDEODRIVER set. Without one the launch fails with a message that says whether DISPLAY is unset or not a display of this machine. show_dosbox_output prints at most DOSBOX_LINES_SHOWN lines through printable_lines, each prefixed "dosbox: ". The TerminalModes comment changes to match, because DOSBox no longer has the terminal.

Tests on sandbox_arguments should pin that VORBY.EXE and IN.EGG are bound read-only at their placed paths after the start directory's bind. IN.EGG must not be bound at its DOS-path location inside the start directory, and --cap-drop ALL must be present. They should also check that the pulse socket and /dev/snd appear only when host.sound is true. The disarming logic and place_start_files probably deserve their own tests later against a real directory.